The multi-file unroll command and the multi-file MP3 conversion each carry their own copy of the same batch loop. That loop reports a per-file failure, keeps going, keeps the worst exit status and stops on Ctrl+C. The copies can drift apart. Batch commands should share one behaviour, so a fix to how batches run lands everywhere at once.

Today UnrollIntoFolder and RunMp3 both walk the names, default each result to ExitFailure, and catch Exception to print its message. They fold results with WorseStatus and break once the status is ExitInterrupted. I want one shared helper in the Cli code beside WorseStatus, taking the names and a per-file callable that returns a status. A std::function keeps the header simple and it is not a hot path. A template or macro would work too, but they add nothing here. Cli.cpp then needs base/Errors.h for Exception. Other batch commands probably repeat this loop and need a look.

For unroll, the duplicate-target check stays inside the callable. It prints its error and returns ExitFailure, so the batch still moves on to the next ring. Exceptions thrown by UnrollOne are now caught by the helper. Tests should check three things: a failing file doesn't stop later files, the worst status wins, and an interrupt stops the rest.